Today the configuration map and the result map can only be drawn once into a fixed canvas. A map window cannot zoom or pan, it shows no legend beside the map, and it cannot say what was measured in a cell. The panel lists show bare entries, where the result map should show ID, name, first use and distances. I want each repaint kept as a whole scene that a window or the command line can draw at any scale, or fit to a given size, with legends and descriptions.

Right now the map header only offers render_configuration_map and render_result_map. Both send their statements and draw straight onto a MapCanvas, then return a RenderOutcome. What was drawn is gone once the call returns. So a window that wants to zoom, pan or report per-cell rows would have to send the whole repaint again on every wheel step. And nothing keeps the legends, the heading, or whether the landscape was muted under the results.

I'll add a kept scene. It holds a MapPicture with each cell's rows, the outcome, a heading and one description line per measure, and the legends with the landscape legend first. It also keeps the muted flag, the landscape title and the result layer number, where 0 means none. The species goes in too, plus an optional cell size in metres, since the raster may not say. render_configuration_scene and render_result_scene send the same statements as the existing repaints, then read the cell size and, for the result map, the measure names. I'm keeping the old draw-on-canvas functions as they are, so the plain CLI path still works. PanelLists gets a labels vector for the richer result list text. It stays empty when an entry needs no label.

The CLI uses the scene for --scale or --fit. An empty picture has no bounds, so it needs a fallback. The Qt views and panels also have to move to it. A test should check that a scene's outcome matches the direct repaint for the same options. It should also check that the legends come landscape first, that result_layer is 0 when no result is drawn, and that the cell size is left unset when it is unknown.